Several test and benchmark sources have drifted from the project's formatting style. Lines run past the column limit, and list layouts are inconsistent: one array is bin-packed across a few lines while similar arrays elsewhere are not. Running the formatter over the tree therefore produces noise, so unrelated edits pick up whitespace churn and reviews get harder to read. I want these files brought into line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change: every test, path string and shell command should stay exactly as it is today.

Right now the asset test defines the `pictures` array by packing two to four path literals onto each line, and the whole array fits in a handful of lines. A few statements also run well past the column limit. One is the `columns` computation in `CharacterSheetsAreExactGridsOfTheirFrameTables`, which nests a `static_cast` around `std::max_element`. The others are the three `EXPECT_EQ(std::system(...), 0)` calls in `TheMapKeepsItsContractAndOpensInTiled`. The neighbouring test and benchmark files have the same overlong lines. Examples are the map checker's fault table and its `runMapcheck` command string, the benchmark's `draw_calls` counter and its `RegisterBenchmark` calls, and the live reload lambdas that are written on a single line. None of this is a behaviour problem. The files simply were not passed through the formatter, so the next person to run it gets a pile of unrelated whitespace changes.

The fix I want is exactly what the formatter produces and nothing hand-tuned. If I reflow things to my own taste, the next formatter run will disagree with me and the churn comes back. So I treat the formatter's output as the target for every file it touches, this one included. The array ends with a trailing comma, and that is probably why the formatter puts one path on each line instead of bin-packing them. I keep the trailing comma, because it is what makes the layout stable.

The place I have to look at carefully is the third shell command. It is a single long string literal. To fit the limit it becomes two adjacent literals that the compiler joins together. The split falls just after "quillmere_map.tmx ", with the trailing space kept in the first piece, so the joined command is byte-for-byte the same: export the .tmx back to json as quillmere_back.tmj, quietly. If the space had moved or been dropped, tiled would get a malformed argument list and the test would fail, or worse, skip the round trip without anyone noticing. The `tiled` prefix with `cd` and `QT_QPA_PLATFORM=offscreen` is left alone, and so is the `GTEST_SKIP` guard when tmxrasterizer is missing.

The other edits are pure reflow. The `columns` expression moves its initializer to the next line. The `EXPECT_EQ` calls break inside their argument lists, and the `0` ends up on its own line where that is needed. In the sibling files, the property tables realign their column padding, and the boss table goes to one entry per line, since its mix of long and short items no longer lines up in two columns. Some of the lambdas in the live reload cases gain bodies spread over several lines. No identifier, literal value, frame table or expected message changes. The mapcheck expectations, such as "layer \"Ground\": tile id 99 at cell (3, 2) is in no tileset", only move from one line to another.

Beyond the files I know about, other sources probably need the same treatment. I still need to run the formatter across the whole tree, not just these files, so the check ends up clean everywhere rather than only here.

No new tests are needed, since there is nothing new to pin down. The existing suite is the check: the asset tests, the map checker cases, the live reload cases and the benchmarks should all build and behave exactly as before. The Tiled round trip in particular should still succeed wherever the tools are installed. Beyond that, running the formatter in check mode over the changed files should report no differences. That is the real acceptance condition for this work.